Today an order loads only a single track from an input. The points go into metres as soon as the file is read, in the datum the order asks for. GeoJSON and GPX read in degrees get projected straight away, whether the output wants metres or not, and waypoints and multi-segment tracks have no place to go. Loading should keep everything the input holds (tracks, segments, waypoints) in its own system. Layouts that work in degrees should get degrees, untouched. Only the windows' table, with its whole-number metres and its point limit, should get metres, and there the waypoints that had to be left out should be counted.

Right now `LeeEnSuDatum` picks the datum to read in from `ficha.coordenadas`. It calls `ficha.lee(bytes, proyeccion, leido)`, which comes back with a `Track` already in metres. It then runs `CambiaDatumDelTrack` into `como.datum`. Degrees are therefore projected by the reader itself, and the only way to get a point's line back is to re-parse with `linea_del_punto`. `Termina` then works on `t.track.puntos` directly: it writes the terrain error as "X …, Y …", simplifies in those same metres, and rejects anything over `kMaximoDePuntos`. The `Track` type cannot hold waypoints or segments, and any order that wants degrees gets them only after a metres round trip.

I am going to load into a `Recorrido` held in its own `Sistema`. The reader returns positions exactly as the file has them. Each position keeps its line, which means the re-parse for error lines is no longer needed. The conversion happens in one place, `EnSistema`. When `como.metros` is empty, the recorrido goes to `kGradosWgs84` and keeps its waypoints. When it is set, it goes to that datum with `kHusoDeSiempre`, and `RedondeaMetros` rounds it to whole numbers the way the table stores them. The waypoints are dropped at that point, and `waypoints_dejados` records how many there were. An input that has waypoints but no track is an error in metres (`ficha.sin_track`), since the table would have nothing in it. For X,Y lists the datum still comes from `datum_de_listas`, defaulting to ED50. For the other kinds of input the reader's own system is left as it is. I considered keeping the old design and adding a second "degrees" code path, but one conversion step is simpler to reason about and it also replaces the per-format datum changes, for example the one GeoJSON does now.

Simplification needs metres whichever system the recorrido is in. In metres I can pass the points as they are. In degrees I project them with `AMetrosLocales`, using a meridian at the rounded midpoint between the westernmost and easternmost x. I take that midpoint from `minmax_element`. If PROJ transforms fewer points than it was given, I throw `Transformacion` instead of simplifying on incomplete data. When some point has no altitude, z is zero for every point, so a track with missing altitudes is not treated as partly 3D.

`PonAltitudes` now takes the recorrido. The index of the bad point counts across every segment of every track. `QuePunto` walks the positions with `ParaCadaPunto` to find that point, and reads its line and its coordinates as they were read. It names them "latitud, longitud" when in degrees and "X, Y" when in metres. The point limit now applies only when `como.metros` is set. It is the table's limit, and output in degrees has no such bound. The total is `PuntosDeTraza`, counted over all tracks.

The header has to change along with this. `ComoCargar::datum` becomes `metros`, `TrackCargado` becomes `Cargado`, `Carga` now returns a `Cargado`, and `LeeEnSuDatum` is renamed. Every caller has to pick degrees or metres explicitly, and I still need to go through them. The writers, such as `EscribeGeoJson`, now take a `Recorrido` in degrees. The proyeccion tests move over to `Transforma` between `Sistema`s.

The tests should cover these cases. A GPX with waypoints loaded in degrees keeps them, and its coordinates are unchanged. The same file loaded in metres drops them, counts them, and comes out in whole numbers. A file with only waypoints fails in metres. A terrain error on a point in a second segment names the right index and the right line, with degree labels when in degrees. Simplification in degrees matches simplification of the same track read in metres. Loading in degrees accepts more than `kMaximoDePuntos` points, and loading in metres still rejects them with the `--simplify` hint.